The `public:` and `private:` labels in the TFoldersTree class declaration are indented by two spaces. That does not match how the rest of the code places access specifiers. They should sit flush with the `class` keyword so the header follows the project's formatting style and stays consistent.

TFoldersTree declares its interface under a `public:` label and its helpers, such as AddItem, under a `private:` label. Both labels are indented two spaces inside the class body, while the members under them are indented four. This is purely a formatting inconsistency. Nothing about behaviour, member order or visibility is wrong. The fix is to move both labels to column zero, level with the `class` keyword. That is probably what the project's formatter expects, since an access-specifier offset is the kind of setting a formatter config normally controls.

I am not touching the member lines, the comments or any declarations, so the class compiles to exactly the same thing. No test can pin this down beyond a clean build. It is still worth checking whether other classes in this file or in sibling headers use the same two-space offset, so they can be made consistent too.